When a write is killed partway, its ".partial" temporary file stays beside the output forever, and such files pile up over repeated crashes. A later write of the same output should clean up leftovers from runs whose process has died. It must never touch a temporary file that a live writer is still filling.

Today the temporary name is the output's name plus a random 16-hex-digit suffix and ".partial". Nothing in that name tells a leftover from a file another writer is still producing, so nothing can safely remove it. I will put the writer's process id into the name. A later writer can then list the folder, match names exactly, and remove only those whose process is gone. Going by file age instead would guess wrong about slow writers. That needs two calls in this header: one returning this process's id, and one saying whether a process of a given id has ended. Both get POSIX and Windows versions.

The check has to lean toward "still runs". A permission refusal, an id out of range or a non-positive id must all answer false, so a file is never deleted just because we couldn't ask. On Windows, a process that has exited is still found by its id while someone holds a handle to it, so its exit code must be consulted. Tests should pin down that a file bearing our own pid is kept and that one with a dead pid is removed. They should also check that names that merely look similar are left alone: a leading zero, uppercase hex, or a wrong suffix length.